A list box or drop-down list can be filled from a file whose lines come from another program, and some of those lines are very long, even hundreds of megabytes. Today such a row is decoded and laid out in full, which makes showing it slow. A huge line's row should show its start, and cost no more than a short one.

Right now LineListModel keeps a logbook::LineList of loaded lines plus a vector of added strings. data() returns the whole decoded text for the display, edit and accessible roles, so every view lays out the entire line. ListBoxView then takes its row size from the first row's sizeHint. That means a long row elsewhere is never measured, and a long first row gets measured in full. appendLines only moves the lines in directly when the model is empty. Otherwise it appends them one at a time.

I'll hand the storage to entry::ListItems and let the model only adapt it. DisplayRole and AccessibleTextRole will return shown(row), the bounded text a row displays. EditRole will return chosen(row), which is what a combo box's field takes. appendLines will always append in a single insert range. The view then needs to know the widest row in cells, so it can size rows and the horizontal scroll range without measuring text. It should also reset its cached size on any insert or data change, not only at row 0, because a new row may be the widest. The test should show that the row of a 200 MB line looks the same as its 100-character start, in both the list and the drop-downs. It should check that the scroll range reaches the end of the shown text, and that a combo item's text is the shown prefix.